The artwork tests check every picture's size and channel count in one standalone test. That test repeats the picture list the other tests already walk, so the two lists can drift apart. A wrong size also shows up twice: once in that test, and again as confusing pixel failures in the test that samples the same picture. Each picture's expected dimensions should sit with the test that inspects that picture, and should stop that test early when they are wrong. The suite setup should also lose its needless indirection. Coverage must not shrink.

Today one test, EveryPictureHasItsSizeAndChannels, walks a table of fourteen PNGs and compares width, height and channels for each. Separate tests then open the same files to check their content: the buttons and their magenta keying, title.png as pure black and white, the background staying dark under text, and the icons and cursors having clear corners. Every file in the size table also appears in one of those content tests, so the two lists carry the same names. If a dimension is wrong, the size test fails, and so does the content test, which goes on to sample pixels at coordinates that may not exist. That second failure is noise, and it can be worse than noise if pixelAt reads outside the image.

I plan to move each expectation into the test that reads that picture, as an ASSERT_EQ on the (width, height, channels) tuple. An assertion ends the whole test before any pixel is sampled. For the button table I add width and height fields. The channel count is always 3 there, since buttons are keyed on magenta rather than alpha. The table then runs 75×25 for the labelled buttons and 18×18 for minimise and close.

The cursor and icon loop becomes pairs of a name and a size. Each is square with 4 channels: 32 for hand, tip and icon32, 16 for icon16, 128 for icon128. Inside a loop, ASSERT_EQ returns from the whole test body, not just the current iteration. So one bad icon stops the checks on the icons after it. I accept that: a wrong size is a build problem worth fixing first, and SCOPED_TRACE names the file that failed. Title gets 300×75×3 and background gets 450×350×3.

I also considered keeping the standalone test and only adding guards. That would keep the duplicated list, which is the thing I want gone. Every picture is still checked once, so coverage does not shrink. I will rename CursorTipIsItsHotspotAndCornersAreClear to say it covers icons too. One thing to watch: the hand hotspot checks run before the size assertion in that loop. They sample fixed coordinates, (9,1) and row 0 at x 8 to 10, which are well inside a 32-pixel image. I leave them where they are, but it is worth noticing.

The setup can tidy up at the same time. The kFont constant exists only to pass SONAFLUX_ARTWORK_FONT once, and the local error string is copied into s_error afterwards. writeArtwork can take the macro and s_error directly, assuming it takes the error by non-const reference to std::string, which the current call suggests. <cstdint> looks unused now, and <tuple> is needed for std::tuple, so the includes change to match. Other test files in the project are getting the same treatment of trimming one-off structs and merged tests, so this fits the direction.

No production behaviour changes. What the tests must pin down is that each of the fourteen pictures still has its exact size and channel count, checked ahead of any pixel reads on that picture, alongside the content properties that were already checked.